Verifying an install folder is slow on trees made of many small files. Before hashing anything, the check walks the whole folder twice, and on such trees those walks cost about as much as the hashing itself. I want the check to get through large folders of small files faster while giving exactly the same verdicts and error messages as today: a link or mount point anywhere in the tree is still refused, and a wrong file count is still reported.

Right now verify_install_folder first calls reject_managed_reparse_points(folder) to refuse links and mount points. It then resolves the folder with canonical_path and checks the support files. Only after that does it call count_installed_files(folder, count) and compare the count against verified_files.size() plus support_files.size(). Each of those two helpers walks the tree separately, so every entry's metadata is read twice. On small-file trees that double metadata cost is a large share of the whole check, next to hashing, which is also being made cheaper elsewhere.

I plan to do both jobs in one recursive walk built on for_each_entry and platform::entry_status. The walk fails with kManagedReparsePoint on any reparse point, recurses into directories, and counts everything else. This is only equivalent if both existing helpers refuse exactly the links and mount points, and I still need to confirm that against their bodies. The root needs its own check first: I stat the folder, reject it if it is a reparse point, and run the combined walk only if it is a directory. If the root is not a directory, I keep the old count_installed_files call at its old position so that case behaves as before. The counting itself moves earlier, but the count comparison stays where it is, after the support-file checks. That keeps the order in which failures are reported.

Tests should cover these cases: a link or mount point nested deep in the tree is refused, and so is one at the root. An extra or missing file still yields kFileCountMismatch. A clean folder still passes. A root that is a plain file behaves as it did before.